When torvctl cannot find a file, as with "ng png" on a missing NG image or "dict show" on a missing dictionary, it prints only the generic message. Users cannot tell which file it looked for. After the generic line, the error output should also name the exact path it tried and say that the path does not exist.

Today "ng png" with a missing base name prints only "The NG data file is not found." on stderr. "dict show" likewise prints only "The expansion dictionary file is not found. Create a new data." The user passes a base name, torvctl adds the extension (.bmp or .dic4) itself, and nothing tells them which full path was checked. The operations are moving towards failures that carry a detail next to the fixed StringId text, as the NG transfer code now does with slot pointer and empty-slot explanations. The CLI should probably print that detail on its own line after the message. The detail here is the resolved path followed by "does not exist.", and the wording should be the same for both commands.

The tests should pin the whole stderr text exactly: the message, a newline, the path with its extension, then " does not exist." and a newline. That confirms the extension is added before the path is reported. The other failure cases in the same tests, the short .bmp and the invalid dictionary, keep their existing checks. Whether they gain a detail too still needs a look.